The test and benchmark sources have drifted from the project's clang-format style. Wrapping, line width and include/using ordering differ from file to file, and running the formatter produces noise in unrelated reviews. I want these files to match what clang-format produces, with no change in behaviour, so that future edits show only real changes.

In this file, main writes backend.conf with one string expression spread by hand across aligned continuation lines. The text it produces is a comment line followed by ca_file, cert_file, key_file and target_name, plus an openvpn_binary line when openvpnBinary is non-empty. The layout is simply not what the formatter emits. I want to reflow the call the way clang-format does. It opens the argument list on a new line, and it breaks the concatenation around each pkiDir operand, which leaves the adjacent string literals glued together. This must keep every character of the output identical: the literal concatenation, the "\n" after serverName, and the ternary for openvpnBinary all stay as they are.

I am not rewriting the config builder into something tidier, such as a stream. That would turn a pure formatting pass into a behavioural one. The other test and bench files get the same treatment. There some wrapped expressions join onto one line while some over-long lines are wrapped, and a using-declaration moves to its sorted position. No new test is needed. The existing tests that read these settings files already pin the content down, and they should pass unchanged.